Two questions the rig answers about a port, "what does it show" and "how many changes has its source seen", each work out on their own which port drives it. The second is looser: a port whose direction word holds garbage is treated as an input and its peer is followed anyway. That means the two answers can disagree on a scribbled file, and any fix has to be made twice. Both should decide the source in exactly the same way. The clamp that keeps a board's latency within the bound is also written out twice and should have a single home.

Today `driven` checks that the port's direction is valid and that its peer is -1 or inside `kPortCount`, returning `kRigCorrupt` otherwise, before reading the latch of itself or of a wired output. `changes_of` repeats the walk by hand. It only asks whether the direction equals `kOutput`, so an invalid direction falls into the input branch. It drops an out-of-range peer silently instead of treating it as corruption. I want a single resolver in the other file that returns a pointer to the source `PortState`. It gives nullptr for an unwired input or one wired to another input, and `kRigCorrupt` for bad words. `driven` then reads `latch` through it, and `changes_of` reads `changes` through it. I return a pointer rather than an index because both callers only need the state, and the pointer makes "no source" plain as nullptr.

`changes_of` returns a bool, so it cannot pass `kRigCorrupt` up. Both a corrupt port and a port with no source become false. That is a real narrowing: a garbage direction with a plausible peer used to yield that peer's count and will now yield false. That fits the rest of the rig's stance on scribbled state. Callers of `changes_of` probably need a look to confirm they treat false as "nothing to watch".

The latency clamp lives in `latency` and again in `bench_slow`, both masking with `kLatencyBits` and capping at `kMaxLatencyMicros`. A small helper in the anonymous namespace serves both. `bench_slow` still uses zero for unpaced or unknown operations.

Tests should pin down these cases. An output reports its own changes. An input wired to an output reports the output's changes. Unwired inputs and input-to-input wires give false, and a corrupt direction or peer gives false. `driven` is unchanged on valid state. A latency word above the bound reads back clamped from `latency`, and paced operations sleep no longer than the bound.